The spare-shims dialog learns which shim catalogue is in force in two steps. The caller builds it from the maker's brand and shim size, and if the mechanic's own shim set is in force, it then has to call a separate method to switch to the set. Until that call, the dialog offers the maker's numbers. If a caller forgets the call, the dialog shows the wrong numbers and marks the wrong entries as not in the catalogue. The dialog should take the catalogue in force, whichever it is, when it is created. The number box, the marking of entries and the tray import should all follow that one catalogue from the start.

Today TForm4 keeps brand_, shimSize_ and an optional shimSet_. The constructor fills the number box from CatalogueFor(brand, shimSize).selectorNumbers. UseShimSet later clears the box and refills it from the set's shims. ShowSpares branches on shimSet_: it uses CatalogueInForce(shimSet_).Has when a set is present and InCatalogue(entry.shim, brand_, shimSize_) otherwise. FromTrayClick builds a CatalogueInForce the same way before calling SparesFromTray. So the "which catalogue" decision appears in three places, plus the caller. TForm3::SpareShimsButtonClick has to remember to call UseShimSet when settings.shimSet is set. For a moment the dialog exists with the maker's numbers even though a set is in force.

CatalogueInForce already covers both cases: it can be built from a brand and size or from a shim set, and it answers Has. It is the natural thing to pass in. I'll have the constructor take one CatalogueInForce by value and store it as catalogue_. Brand, size and shim set then stop being separate members, and UseShimSet goes away. The number box fills from catalogue_.SelectorNumbers(). ShowSpares asks catalogue_.Has. FromTrayClick hands catalogue_ straight to SparesFromTray.

The other option is keeping UseShimSet and only adding the catalogue to the constructor, but that leaves two ways to set the same thing. SelectorNumbers() has to give the set's numbers when a set is in force. UseShimSet used the set's shims in order, so I need to check that SelectorNumbers keeps that order. The shim-set test checks that the count equals the kit's shim count, which pins at least that much. The header drops the shim_set.h include and <memory> in favour of catalogue_in_force.h. The source file stops including shim_catalogue.h, which is probably no longer needed there.

Callers need updating. TForm3 passes CatalogueInForce::Of(settings), which presumably picks the set when settings.shimSet is present and the brand and size otherwise. Tests that passed Brand::Honda, 0 now pass the braced {Brand::Honda, 0}. That relies on CatalogueInForce having a non-explicit brand-and-size constructor, which I should confirm. The shim-set test builds the dialog directly from a shared ShimSet of the kit. It should still pin that the number box count equals the kit's size, that entries outside the set are marked, and that the tray offers only shims of the set's diameter and thicknesses.